The merge dialog can only print one record or every record of the group. For a New Year card run, a user needs to print the group's records chosen by one year's card marks: everyone, the ones not yet sent, replies owed, or mourning only. Mourning records should stay out unless asked for, and the dialog should say how many a choice takes and how many it leaves out.

Today the dialog header describes two run modes, kMergeResultOne and kMergeResultAll. Entries(mode) gives the records a run prints, in list order. The command-line merge is gaining --year with --unsent, --reply and --mourning-only, plus --include-mourning and --record-sent, and the GUI should offer the same choices. My plan is a checkable group box holding a year spin box, a choice combo box and a "喪中を除く" check box, which BuildCardBox creates. A label, updated by ShowCardNote, tells how many records the choice takes and how many it leaves out. CardYearRun returns the settings only when the box is ticked and a group is shown, so with a CSV source or no group (position -1) nothing changes. I make the year run a filter on kMergeResultAll rather than a third mode. That keeps the existing buttons and the Entries contract, and CardSelectionNow reports the taken and left-out records.

Edge cases: the year run must not apply to a CSV source, and the note must be refreshed whenever the group, the year or the choice changes. The .cpp still needs the wiring, and Entries probably has to consult the card selection when the mode is all. Tests should pin that each choice takes exactly the records the CLI takes for the same marks, that mourning is left out unless included, and that marks in another year count for nothing.